Reading and writing files by path is fragile in the platform layer. A read opens whatever sits at the path, so a named pipe in an item folder can hold a server thread forever, and a directory or oversized file is not cleanly refused. Writing a file so it is replaced whole requires the caller to name its own temporary, and a failed write can leave one behind. Reads should take only regular files, never block on a pipe, honour a size cap and optionally refuse symlinks. Writes should always replace the file whole and leave nothing else in the folder.

Right now the fs test exercises `replace_file(target, tmp, contents, mode)`: a stale temporary from an earlier crash gets overwritten, the temporary is gone afterwards, the target ends up with mode 0600, and a missing parent folder makes it fail. The test also checks that `read_file` refuses a missing path and a directory. Every caller that wants a whole replacement has to invent a temporary name and pass it in. On the reading side, code such as `load_snapshot` opens with `O_NONBLOCK` itself, then runs `fstat` and `S_ISREG` itself, and closes the descriptor by hand on every early return. Each reader that forgets one of those steps can block on a FIFO or read something that is not a file.

I want the whole-replacement logic inside `write_file`. It writes to a temporary in the same folder and renames it over the target, so callers never name a temporary and a fixed name can no longer collide or go stale. If the rename fails, for instance because a directory already has the target's name, the temporary must be removed and the directory and its contents left alone. A missing parent folder should just fail. The clearest check is the folder listing: after the writes, only `config.json` and `busy` may remain. A small `names_in` helper can return the sorted names so the test can compare whole vectors.

For reading I want a single opener that returns an owning descriptor and accepts only regular files. Stat-then-open leaves a window in which the path can change, so the opener should open non-blocking, `fstat` the descriptor it actually holds, reject anything that is not a regular file, and then clear `O_NONBLOCK` so later reads behave normally. The test pins that last step with `fcntl(F_GETFL)`. Symlink handling is the caller's choice: follow, or refuse (probably via `O_NOFOLLOW`). A non-regular file should give the message "<path>: Not a regular file". `load_snapshot` needs a variant that returns the bare errno so it can still tell missing, busy and unusable apart. With the descriptor owned, its manual closes go away, and an `fstat` failure after a good open should probably count as busy rather than unusable.

`read_file` should build on that opener, always following links, and take an optional byte cap. A file of exactly the cap is fine; one byte over fails with "<path>: File too large". Some callers add their own context, so a variant whose error carries only the system text, such as "No such file or directory", avoids repeating the path.

Edge cases go in a table: a plain file opens when links are refused; a link opens when followed and fails when refused; a FIFO fails even when followed, and must fail without hanging; "." fails; a missing name fails. For each case I also check `read_file`: it must agree with the opener whenever links are followed, and it must succeed on the link even when the opener was told to refuse links.

Elsewhere, every `replace_file` caller has to move to `write_file`. Readers of item files, the file endpoint and rerun's reads of `content.txt` and originals should go through the opener, so a pipe there comes back as 404 or as no content rather than a stuck thread. The index parser gets a depth guard matching the JSON reader's limit, so an over-deep document is rejected instead of parsed.